The display font is locked to exactly 48 points, and the shell tests enforce that size. The display should be free to use a different size without breaking the tests. The tests should still require that every key character, 0–9, * and #, can be drawn. The German test's description should also say "message box" rather than "alert".

Right now displayFontShowsEveryKey first runs QCOMPARE on DisplayFont::font().pointSizeF() against 48.0. Only after that does it loop over "0123456789*#" and check that some family in display.families() can draw each character. Because of that exact size check, any change to how the display font is sized fails the test, even though size has nothing to do with whether every key can be shown. Since the size is going to change, I'm dropping the point-size assertion and keeping the glyph-coverage loop as it is. I could swap 48.0 for a new literal, but that would just pin a different number the same way. The test should pin glyph coverage and nothing more.

The comment on germanSpeaksGermanThroughout lists "the alert". The dialog is more accurately called a message box, so I'm changing that wording. The test body stays as it is.